The plotting code follows two naming conventions at once. Classes such as the path builder, the envelope builder and the chart painter use camelCase methods and m_-prefixed members, while the free functions (MakeTracePath, Decimate, ResolveTimeSpan, LayoutFor) use PascalCase. Method names in the plot namespace should become PascalCase and private members should take a trailing underscore, so the code reads as one style and new code has a clear rule to follow. Behaviour must not change. Every call site has to be updated along with the declarations so the project still builds.

At present the small PathBuilder in this file holds a reference to the TracePath in m_path and collects the current run of points in m_run. Its add method skips a point equal to the last one. Its breakLine method flushes the run: a single point becomes a dot, two or more become a line, and the run is then cleared. MakeTracePath walks the columns from -1 through grid.columns. It fetches each cell with envelope.at, maps values with axis.yOf, breaks the line when a cell is not joined, and adds up to four points per column, ordered min-first or max-first so the stroke stays shortest.

The problem is style only, not behaviour. The free functions here already use PascalCase, so the camelCase methods and m_ members stand out. I rename add and breakLine to Add and BreakLine, and m_path and m_run to path_ and run_. ValueAxis::yOf becomes YOf, and Envelope::at becomes At, so the calls here have to follow. In the same pass, ColumnGrid::columnOf becomes ColumnOf and hasData becomes HasData. EnvelopeBuilder and ChartPainter get the same treatment: Add, Finish, Paint, PaintTimeAxis, XOf and so on, with members like envelope_, lineOpen_ and grid_. I keep the library calls (isEmpty, constLast, push_back, fabs) as they are, since those are library names. I rename and do not wrap: adding PascalCase aliases would leave two names for one thing, which defeats the purpose.

Nothing else about the logic moves. The run comparison, the exactly-one and more-than-one split, the edge-column x computation and the minFirst expression all stay character for character. The risk is a missed call site. Any caller of ChartPainter::paint, Envelope::at, hasData or columnOf elsewhere, probably in the widget or export code and in tests, still needs a look and has to be renamed too. The compiler will catch these, because the old names stop existing.

No new behaviour needs testing. The existing tests of MakeTracePath, decimation and painting should pass unchanged once their calls use the new names. They should still pin down that a lone point yields a dot, a longer run yields a line, repeated points are collapsed, and unjoined cells split the path.